The WaiterThread test file, and related sources such as the xNode code, do not match the project's formatting conventions. Include order is inconsistent, and some lambdas and one-line function bodies are packed onto single lines. Reformat them to the standard style so diffs and reviews stay clean. Behavior must not change.

The test file includes its own header, WaiterThread.h, below NamedLock.h and TestSupport.h. It also puts gtest/gtest.h ahead of atomic, so the system headers are not sorted. In the StopConditions table, the "callbacks cleared before wake" case packs CancelCallBacks and Notify into one-line lambda braces. The companion source has the same kind of drift: one-line function bodies like the TAxiaXNode destructor and ConfigurationIsOk, and calls such as the FPPMThread construction and AddSource that wrap differently from how the formatter breaks them.

I treat this as a formatter pass only. WaiterThread.h moves to the top as the main header. The system headers are sorted alphabetically. The multi-statement lambda is broken across lines, and long argument lists are rewrapped. No logic, names or test cases change, so the only check is that everything still compiles and the existing tests pass unchanged.